Many test suites and a screenshot tool each set up their own throwaway settings location so they don't touch the user's real settings. The same three-line setup is copied everywhere, and it is easy to get wrong or forget. I want one shared way for tests to get sandboxed settings.

Right now ReportTest owns a QTemporaryDir member, settingsDir_. In initTestCase it switches QSettings to IniFormat and points the user-scope IniFormat path at that directory, so the launch setting its tests write stays out of the user's settings. The same steps are repeated in the push-report, export, push-marks, compare, print-command and subject-register tests, and in a screenshot main. A few of these use local temporaries instead of members. I am gathering this into a support helper, a SettingsSandbox object that owns the directory and applies the redirection for as long as it lives. There is also a free function for the one suite that needs a fixed folder under its lab directory.

In this file the member becomes a SettingsSandbox and initTestCase goes away entirely, because it did nothing else. I keep the comment explaining why the member exists. The redirection now happens when the test object is built rather than in initTestCase. I still need to check that nothing reads QSettings before that point. I should also check whether a sandbox puts the previous format and path back when it is destroyed, since the old code never did. The existing tests should keep passing unchanged and still leave the real settings untouched.